Checking a grab's output against the latency corpus lives only inside the benchmark: the saved-files comparison and the group check against the server. Another test that wants to grab the corpus would have to copy that code. The corpus itself should answer both questions, so any test can reuse them.

Today the benchmark keeps an Expected struct holding the pictures by file name and the last pointer. A checkGroup helper asks the server over a RawNntpClient for GROUP and OVER, compares each subject with the corpus in order and builds "<number>,<message id>+". pixtrawlGrab then counts files saved, wrong and missing by hand. None of this depends on the benchmark. It only needs the corpus's articles and pictures, so it belongs on LatencyCorpus.

I am adding a nested Saved with files, wrong, missing and an Intact() helper. LastPointer(port, group) returns the pointer, or empty when the listing does not match, instead of a bool plus an out-parameter. Check(folder) returns a Saved. Both methods are const. The Grab struct then holds a Saved, and pixtrawlGrab takes the corpus and the pointer. The RawNntpClient include moves to the corpus source. Callers of checkGroup still need a look. A test should pin down that a wrong overview gives an empty pointer, and that an extra, altered or absent file each shows in the counts.